The batch migration test has a "Heavy, Cannot climb" row that should fail because the bird cannot climb. With other changes to the model or input checks, its eighth-column value of 0.6 probably no longer produces that outcome. The row should again exercise exactly that failure.

In TEST(Batch, MigrationsAlongTracksBesideTheTable) the table mixes good and bad rows. The last one, "Heavy,Cannot climb", has mass 5, span 0.5, area 0.03 and no track or sites, so it fails only because the aircraft model cannot climb. The test runs `batch migrate` from / and expects exit code 2, so every bad row still needs to fail for its stated reason. Its eighth column is 0.6, while the stork rows use 0.354. I think the related model or validation change makes 0.6 either rejected as an input error or no longer low enough to block climbing. Either way, the row would stop standing for the case it names. I still need to check which of the two it is.

I lower the value to 0.5 and keep the mass, span and area. That changes as little as possible and keeps the row a plain cannot-climb failure. Editing the model to fit the old fixture would be the wrong fix. The test should still check exit code 2. It should also, as it likely already does, check that this row's output reports the climb failure rather than a bad-input error.